The program links libsndfile directly, so it won't start on a machine where that library is missing, even when the user never touches WAV files. Reading and writing WAV files should instead find libsndfile when it is needed. If the library can't be found, only those operations should fail, and they should return a readable error message. The rest of the program should keep working.

Today this file includes sndfile.h and calls sf_open, sf_writef_short, sf_strerror and sf_close directly, both in writeWavFile and in the SndFileCloser deleter. WavStream does the same. The hard link is why a missing library stops the whole program at startup. The fix is to go through a runtime-loaded table of libsndfile entry points that another part of the project provides. It returns a null pointer and fills an error string when loading fails. I want the loader to live in one shared place rather than having each file do its own dlopen, so WavStream and this file share one lookup. The header from that place must still supply SNDFILE, SF_INFO, sf_count_t and the format constants.

The deleter can no longer be a stateless call to sf_close. It has to carry the library pointer, so SndFilePtr is built with SndFileCloser{sf}. In writeWavFile I return the loader's message first, before touching the library at all, so a missing library never reaches a null dereference. The open-failure and short-write paths keep returning the library's strerror text. WavFileSource and anything else in the file that still calls sf_* directly probably need a look. A test should check that writing a WAV still round-trips, and that a failed write returns a non-empty message.